When the game executable is missing, the installer should not treat a leftover temp file as a finished copy just because it begins with the new file's bytes. A leftover that is longer than the new file is not a copy of it. The executable must be written afresh, or the game may end up broken.

This is a table of scenarios built by BuildScenarios, and each one prepares a game folder. Some cover leftover temp files next to the destination. What nobody pins down yet is the case where the destination is missing and a ".tmp" leftover starts with the new file's content but keeps going past it. If the code that decides whether a leftover can be promoted only checks that the new bytes match the leftover's start, it would accept a longer file. I still need to look at that check and make sure it compares the lengths too, or the whole file.

I am adding a scenario, LeftoverLongerThanTheNewFile. It removes Gravelhorn_glide.exe and writes Gravelhorn_glide.exe.tmp with "MZ /Gravelhorn_glide.exe v1.2 and more", which is probably the expected bytes plus a tail. It runs on Windows. The expected result should be that the file is written anew, not renamed from the leftover. The scenario sets no custom text, so it probably relies on the default summary. I should also confirm what happens to the stale .tmp afterwards.